The SVG canvas can only place text, so a job cannot be drawn as a picture of what the dispenser would pour, such as bars for the components with their names shown on hover. The SVG surface needs to draw filled and bordered rectangles, interleaved correctly with text.

Today SvgCanvas keeps a vector of TextItem records (position, colour, font copy, text) and turns them into text elements only when Document() runs. The Canvas interface is gaining a rectangle call with an optional fill, an optional border and a hover title. To support it I would need either a second vector, which loses the order between texts and rectangles, or a tagged item type. Neither is worth it. Each draw call can instead append its finished SVG element to one string, elements_. Drawing order then holds by construction, and Document() only wraps that string in the XML prolog and the svg root. The baseline shift of four fifths of the font height simply moves into DrawText.

DrawRect writes fill "none" when the fill is kNoColour and leaves out stroke when the line is kNoColour. With an empty title it writes a self-closing element. Otherwise the rect holds an escaped title child. The vector include can go. Tests should check that texts and rectangles come out in call order, that kNoColour handling is right, and that titles are escaped.